The court-zone drawing routine, like many other play routines, reaches the loaded-play tables through the global `Data1` pointer. Access to the loaded-play datasets should go through one shared accessor, so that all code sees the same tables and the "nothing loaded" case is checked one way everywhere.

Today `DrawCourtZones` returns early when `DrawingNr` is not positive or `Data1` is null. Otherwise it filters `Data1->partTable` by `Drawingnr` and collects ellipses, polygons and degenerate polygons. The same `Data1->...Table` pattern is repeated in the play-access routines, the row helpers and the tests. I am moving all of them onto `PlayDatasets::live()` for the null check and `Datasets()` for the tables.

Here I keep the guard and only swap its test to `PlayDatasets::live() == nullptr`. Then I read `Datasets().partTable`. `Datasets()` probably assumes a live set, so checking `live()` first keeps the early return when nothing is loaded, as `RowsOfDrawing` does. I don't change the filter, the reading of rows, or the deferred removal of degenerate polygons.

The remaining `Data1` uses elsewhere still need a sweep. A test should pin down two things: drawing with no datasets loaded returns without touching any table, and a loaded drawing still yields the same zones.